Folder and file paths are joined in several places by always appending a backslash and the child name. A folder path that already ends in a separator therefore gets a doubled one. Paths for sound records, subfolder recursion and title reading should all be built one consistent way.

Today WriteSoundList builds each record path as folder_path + u'\\' + sound.name, and GetSubDirInfo recurses with path + u'\\' + child.name. The same inline join appears in GetTitleTag, which builds a local path before calling OpenRegularFile through HostPath, and in PathOf in the title reader. Each site always inserts a backslash, so a folder path that already ends in a separator probably yields a doubled one. Any fix made at one site also leaves the others free to drift.

Rather than patch each concatenation, I want one ChildPath(parent, name) helper that every caller uses. That gives a single place to decide how separators are handled, and it lets GetTitleTag drop its temporary string. The recursion in GetSubDirInfo passes the joined path down, so whatever ChildPath returns gets joined again one level deeper; the helper has to be stable when applied repeatedly. Tests should check a plain parent, a parent with a trailing backslash and nested recursion, and that the record path and the title-read path come out identical for the same file.